Two paths in name ordering do more work than they need. Comparing two ASCII names upcases every 8-byte chunk of both, even over a long stem the names share, where the bytes are already equal. The ASCII stem row of docs/benchmarks.md shows this cost. Reversing a list that arrives in descending order turns all the bytes around, rewrites the end offsets, then turns each name back. For folders of same-length names, such as numbered assets or frames, that is wasted work. Both should get cheaper, and the order they produce must not change.

Today `compareAscii` walks both names 8 bytes at a time through `chunkOf`. That reads the chunk big-endian, pads with 0 past the end, and always passes it through `upcaseAscii`. So every chunk of both names is upcased, including the leading chunks of names that share a long prefix. Those chunks are byte-for-byte equal, and equality survives upcasing. For those chunks the upcase is pure overhead.

I split `chunkOf` into two parts. A plain reader, `bytesAt`, returns the raw big-endian chunk. `chunkOf` becomes `upcaseAscii(bytesAt(...))`, so the sort keys and `chunkAt` keep exactly what they read now. In `compareAscii` I read raw chunks and upcase only when they differ. If the raw chunks are equal, the upcased ones are too, so the loop moves on. If they differ only in letter case, the upcased chunks are equal and the loop also moves on, which is what it did before. Otherwise the upcased values decide the result, as before. The tie-break through `tieBefore` stays as it is. The result is identical to the current one for every pair; only the work on shared stems drops. I keep the comment on `chunkOf` about keys and NUL bytes with `chunkOf`, because it describes the upcased key, not the raw read.

`reverseInPlace` now reverses the whole byte block and then reverses `ends` except its last entry. It maps each of those ends to `total - end` and turns each name around in its own span. That touches every byte twice and rewrites the offsets. When every name has the same length, the i-th name always sits at `i * size`, and the offsets stay the same under any permutation. So swapping names whole, from both ends toward the middle, gives the reversed list without touching `ends` at all, and each byte moves once. I use a held buffer the length of one name and three memcpys per pair. I do not look for a middle ground for lists that are mostly but not entirely uniform. In that case the general path runs, with the same comment it has now, only slightly tightened.

The check for uniform length goes in a small helper that returns the shared length or 0. A return of 0 also covers a mixed list, so any 0 falls back to the old path. The helper reads `nameAt(list, 0)`, so it assumes at least one name. I still need to look at the callers of `reverseInPlace` to confirm that it never gets an empty list; the old path already subtracts 1 from `count`, which suggests it does not. With one name, `j` starts at 0, the swap loop does not run, and the list stays as it is. The loop condition `i < j` leaves the middle name alone when the count is odd.

Nothing else should need to change for `compareAscii`, since its signature and results are the same. `ends` is only left untouched on the uniform path. The general path still rewrites it as before.

The test should reach the new reverse path through the public sorting entry. I take the two-byte names from the existing reversed ASCII list, which all share one length, and expect sorting them to give that list turned around. That probably goes through the descending detection and then `reverseInPlace`. The existing cases with mixed lengths, including reversed and nearly reversed input, keep covering the general path, and they also cover `compareAscii`'s unchanged order.